For large molecules the Lennard-Jones field kernel is slower than it needs to be. Every step it writes a squared distance and a force factor for every atom into working arrays sized to the whole molecule. It then reads all of them back for the force sums and again for the nearest-atom minimum, so the per-atom data passes through memory several times per step. Large molecules should run faster and use scratch memory that does not grow with the atom count. Results must stay bit-for-bit identical, both the accelerations and the step sizes that come from the nearest atom.

Today `FieldForces::lennard_jones` makes one simd pass over all n atoms, filling `r2[i]` and `f[i]`. It then makes a second ordered pass that sums `f[i]` times the offset into ax, ay and az, and finally calls `rt::min_skip_nan(r2, n)` over the whole array. The scratch reserved in `lj_field_trajectory` is 2n plus 2nc doubles. For a big molecule those n-long arrays don't fit in the first-level cache, so each pass goes out to memory.

I'll work in blocks of `kBlock` = 256 atoms. Each block computes its factors in the simd loop and accumulates them in atom order into the same running ax, ay and az. Because the additions happen in the same order, the sums stay bit-identical to the unblocked version. I'm not reordering or vectorising the sum itself, because that would change the bits. The minimum is taken per block and combined. `min_skip_nan` returns the first element when a block is all NaN, so a NaN block minimum must not replace a number. A NaN running value must give way to a later block's number, and block 0 always seeds it. For n = 0 I still return `min_skip_nan(r2, 0)` so the NaN result is unchanged. Scratch shrinks to 2·kBlock + 2nc, and the pointers after `work` shift to match. The contiguous `min_skip_nan` also gains a four-lane path, and it has to keep the scan's answer exactly, including returning the first of +0 and -0.

The test uses a 700-atom globule, which gives two full blocks and a partial one. It runs without charges and records the trajectory. At each step it recomputes the plain in-order sum over all atoms and the global minimum of d², then turns that into the clamped dt. It asserts exact equality with `t.a[k]` and `t.dt[k+1]`.